Today the viewer's language is picked only from the system locale, and only English (United States) gets the English column. A user cannot choose Japanese or English for the windows. Qt's own dialogs also do not follow the chosen language. Users want to set the language under DISPLAY/LANGUAGE in the settings file, with the system language as the fallback. The result should be consistent throughout the UI.

Right now CQuillonDlg::Initialise calls SelectUiTextColumn(UiTextColumnFor(QLocale::system())). That ignores the settings store entirely. It also reads the system locale directly, so a program that calls QLocale::setDefault, as the test runner will to act like a Japanese desktop, cannot steer it. I want to build the column from QLocale() and the DISPLAY/LANGUAGE value that ReadLanguage(store_) returns. A new overload of UiTextColumnFor in ui_language.h will take both. The header says "ja" or "en" in any case, with blanks trimmed, and anything else, such as "ja_JP", "english" or an empty value, counts as System. In that case the locale's language decides: Japanese gets the Japanese column, any other language gets English.

Qt's own dialogs need to match, so the same column also drives UseQtTranslations, which probably loads the matching Qt translator. Tests should pin down that an explicit setting beats the locale and that each System case falls back to it. The message-dialog button captions need checking per column.